When `--follow` watches a journal and the file at that path is replaced by a different journal, for example through a rename over it, the follower keeps reading at the byte offset it had reached in the old file. The new file's contents then come out spliced or truncated, and the report is wrong or garbled. The follower should notice that the journal is another file. It should say "the journal was replaced: reading the new one from its start" and report the new journal from its beginning as a run of its own.

The follow mode tracks how far into the journal it has read and probably polls the path for growth. It has no notion of the file behind the path changing. When a rename puts a whole new journal at the path, the follower seeks to the old offset in the new file. It then either skips the new run's opening records or reads from the middle of a line. The existing test FollowMovesOnFromADeadRunToTheNewOne covers a new run appended to the same journal, not a different file taking its place. I need to check how the follower detects growth today.

Detecting the swap by size alone is not enough. The replacement in my test is a short, complete run of three records, and it can be larger or smaller than what has been read so far. I'd rather compare the file's identity between polls. On POSIX that means device and inode, and a shrink below the offset can serve as a fallback signal. When the identity changes, the follower should reopen the path, reset the offset and any per-run parse state to zero, and print the notice line. I skip the test on Windows, where rename over an open file and identity checks behave differently.

The test starts a background run that has a journal and a solver sleeping 3000 ms. It waits for the solver's pid file, then follows from a thread with may_hang set, and gives it 500 ms to read into the live run. It then writes other.jsonl with run, settings and end records and renames it over journal_file. The test pins down four things: the background run exits with status 0, the replacement notice appears, the header reads "run 1 of 1: setctl 0.1.0 (posix, pid 99)" showing the new file counted afresh, and the settings line reads "0 sets, silent mode".